The bench command has no section that measures the machine-queue screen (the Gantt of pending dyeing sheets per machine). Its queue query is about to be rewritten for speed, so we need a bench section, selectable with --only, that times that path.

Right now `bench` walks a fixed table of sections (apontamento, emissao, estamparia, pesagem and others), each pairing a name with a function. `--only` takes a comma-separated list and skips any section whose name is not in it. None of these covers the queue screen. Its SQL in SqlFilas is being reworked: instead of testing every open FAL with a correlated MIN(ORDEM) subquery over PROCESSO_TIN, it will start from a grouped derived table of pending steps. I want a repeatable timing of that before and after the rewrite.

I'll add a BenchFila in its own header, include it beside the others in alphabetical order, and register it under "fila-gantt". That name is what users pass to `--only`. I'm making the form's Atualiza Q_INVOKABLE so the bench can probably call the full refill through the meta-object system rather than just the query. The section should run both with and without a fase or grupo filter, because the new SQL only adds its EXISTS check when a filter is set.